Parsing a profile document looks for each line break with a fresh scan that starts at the current line. Documents made of many short lines pay that setup cost again on every line. Parsing should find all line breaks in one pass over the text, with the same lines as today.

Today ProfileDocument::Parse loops over lines and calls FindLineBreak from each line's begin. FindLineBreak tries 64-byte steps, then 16-byte steps, then goes byte by byte, and it starts over on every line. Short lines never get past the first wide step. So I will scan the text once, 64 bytes at a time, get a CR/LF bitmask per block from LineBreaksIn, and have ForEachLineBreak call back with each break position in order. The per-line body moves into a parseLine lambda that reads `begin` and updates it through NextLineBegin, so the line content, key detection and `ends_` stay the same. The early return above kLastMarkableByte also stays.

Some edge cases need care. With a CR LF pair, the LF is still reported, but it lies before the next line's begin, so I skip any break where `at < begin`. A last line with no trailing break gets one more parseLine(text.size()) when `begin < text.size()`. This matches the old loop condition, so a trailing break still adds no empty line. Other callers of FindLineBreak still need a look. The tests for it should give way to one that checks every CR and LF is reported exactly once and in order. That test should cover every length from 0 to 200, so both sides of the 64-byte block steps and the tail are hit. It should also cover CR LF, lone LF and lone CR, mixed with multibyte GBK text.